In a chat window, the audio button only answers with the stock "not part of this program" text, as if audio conversations did not exist. A started conversation leaves no way to end it or to mute the speaker or microphone. The capture menu's two entries, capture now and capture with the chat window hidden first, are not handled, so screen capture never opens. The audio button should invite the peer, or the whole window when no target is picked, through the audio layer. While the conversation runs, the window should show stop, speaker and microphone controls. Choosing a capture entry should open one full-screen capture of the frozen screen. A refusal should be explained, and the chat window should come back once the capture closes.

Today `ChatForms` sends the audio button to `taskButton(w, Task::Audio, t)`. Judging by the header comment, that only says what the task buttons say while media conversations are not part of the program. Nothing is wired to the form's capture menu, and `ChatForms` has no observer hooks for audio. So even if a conversation starts somewhere else, the form never learns of it and shows no controls.

For audio I can hand the click straight to `client.audio().invite(w, ...)`, passing the target's id, or `std::nullopt` when no target is picked. The audio layer makes its own checks and explains its refusals, so the form side should not check anything again. The controls belong to `audioStarted` and `audioEnded`, which I override from `ConversationObserver`. On start I find the form through `c.window` and bind `audioStop`, `speakerOff` and `micOff` to the conversation id. I copy the id by value because the handshake object probably does not outlive the call. Then I show the controls. On end I hide them and clear the three callbacks, so a late click cannot reach a finished conversation. If the window has no form, both hooks simply return, and `audioStarted` also returns when `client_` is not attached yet.

Capture is the harder part. Hiding the window first only helps if the grab happens after the hide has taken effect, so `startCapture` hides the window when asked and schedules `openCapture` after `kCaptureDelayMs` (250 ms per the header). The chat window might close inside that delay. For that reason I pass its serial, not a reference, and look it up again through `client_->windows().bySerial`; the timer is parented to the form, so it dies with it. Every exit from `openCapture` has to bring the window back: a capture already open, a refusal from `captureRefusal` (shown in a message box under `kCaptureHintCaption`), no primary screen, or a null grab. A `showAgain` lambda holding a `QPointer` to the form does the show, raise and activate, and does nothing if the form is already gone.

There is at most one capture. I keep it in a `QPointer<TCopyScreenForm> capture_`, so it clears itself when the capture form deletes itself. While it is open, `client_->setCaptureOpen(true)` marks it. The `destroyed` signal resets that flag and calls `showAgain`, so closing the capture by any path restores the window. The form also gets a `copyKeysOff` callback reading `captureOpen()`, which turns the view's copy keys off while a capture is up. The capture is placed at the screen's top left, shown full screen, raised and focused so it receives keys at once. In the destructor I disconnect the capture before deleting it. Otherwise the `destroyed` handler would run during teardown against forms and a client that are being torn down.

Other pieces must change along with this. The header needs the new overrides, the `captureForm()` accessor, the private capture methods and the `capture_` member. `TChatingForm` needs the capture and audio callbacks, `showAudioControls`, and the stop, speaker and microphone widgets. The capture hint text moves out of the form into shared capture code.

Tests should pin down the following. Choosing a capture entry opens exactly one capture, reachable through `captureForm()`, and a second choice does not open another. Hiding first hides the chat window, and it reappears after the capture closes. `captureOpen` follows the capture's lifetime. A refusal leaves no capture and the window visible. Audio start shows the controls, and audio end hides them. The end-to-end test's login steps are being moved into a reusable helper, probably so new scenarios like these can log in the same way.